A handler that shows a window and then pauses (for example, a dialog that explains why it is closing as it opens, or a toast that fades) shows nothing on X11 and similar window systems. They draw a window only after exposing it, and they report the exposure as an event, which nobody processes until the handler returns. The message is gone before anyone could see it. Windows shown during a pause should be on screen before the handler goes on. The operator's input and other handler-triggering reports must not run in the meantime, so the model does not change under the running handler.

Today `QtClock::Pause` calls `Sync`, then `RepaintNow`, then sleeps the calling thread for the full duration. `RepaintNow` paints every peer without running the event loop. On a window system that draws only exposed windows, a window that `Sync` has just made visible has no exposure yet, because the expose event sits in the queue. So the repaint shows nothing, and the window can be hidden again before the loop ever runs. The cause is that no event processing happens between showing the window and the handler continuing.

The fix has two parts. First, `Sync` has to remember which windows it newly shows. I can compare the widget's visibility before and after `UpdateWindow` and keep those handles in a set. Second, the presentation needs a bounded wait. It loops `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until every remembered window is exposed, hidden, minimized or gone, or the time limit passes. A single-shot precise `QTimer` makes sure the blocking wait wakes when time runs out. Afterwards the set is cleared, so a window that never got exposed is not waited on again. Pause then sleeps only for what is left of its requested duration, because the wait already used part of it.

The danger is re-entrancy. Spinning the loop inside a handler lets the window system deliver activation, deactivation, close requests and routed input, and each of those would run another handler mid-handler. Excluding user-input events keeps raw input queued, but not everything that could start a handler. So I add a `holding_` flag. While it is set, `Operate`, `OperateWindow` and `WindowSystemActivated` store a closure instead of acting, and the input router clones routed events via `HoldEvent`. When the hold ends, a queued `invokeMethod` on a `replayContext_` member object runs `ReplayHeld`. Because the context is a member, the queued call dies with the presentation. `ReplayHeld` returns early if a new hold is under way, since that hold will schedule the replay again. An alternative is to filter every event globally, but that would block the expose events themselves. Holding at the presentation's own entry points is narrower.

Replayed reports can be stale. A held activation is replayed only if `QApplication::activeWindow()` is still that widget. Deactivation moves out of `TopLevelWidget` into a `WindowSystemDeactivated` method on the presentation, and it goes through `OperateWindow`, so it gets held too. Its check now asks whether any of the program's windows is active at replay time. The old check excluded the deactivating widget itself; the new one no longer does, so a window active again by replay time makes the report out of date. `WindowDestroyed` must also erase the handle from `shown_`. Held event copies target a `QPointer` and are skipped if the target is gone.

Gestures held for later must own their data. Both `ControlPeer::Operate` and `TypeText` currently capture by reference, which would dangle once they are stored, so they must capture by copy. `AwaitShownWindows` also returns at once if called while already holding, which avoids nested holds.

Tests should pin down several things. A window shown during a pause is exposed before the pause returns. Input arriving during the wait runs no handler until afterwards, and then runs in order. An activation that is stale at replay time is dropped. The total pause is not stretched by the exposure wait. For driving this deterministically, the desktop driver probably needs to accept an injected clock.